The logger-drive detection only works on the system's own drive list. Because of that, it cannot be asked which of a given set of drives are loggers. A device thread that already has a drive list, and tests, need that answer, returned in the order the drives came in.

Right now qdevices_get_all_msc walks get_all_drives() itself and keeps each drive that qdevices_is_msc accepts. The filtering and the drive enumeration are fused. A caller that already has a list of drives (the device module now being wired into the catalog probably wants this) would have to re-enumerate, and a test cannot feed in a known list. I'll pull the loop out into logger_drives, which takes a const vector of drives plus include_sd. It keeps qdevices_get_all_msc as a one-line wrapper over get_all_drives(), so existing callers like qdevices_get_msc_path keep their behaviour. I'm keeping the wrapper rather than adding a drives parameter to qdevices_get_all_msc, so its signature doesn't change for callers.

The header needs the declaration, with include_sd defaulting to true like its siblings, and a comment promising input order. A test should use temporary folders, some holding a README.TXT or config.txt. It should check that logger_drives keeps input order, drops the non-loggers, and honours include_sd=false for SD-only drives. An empty input should give an empty result.